The tray menu's transfer lines and its "Online Help" item always go to the process-wide desktop environment, whatever desktop the tray was given. A test or an embedding host cannot see or intercept "show this file" and "open the user guide" without swapping out global state. Those calls then leak across tests and have to be reset before and after each one. The tray should use the desktop it was handed. Clicking a download or upload line should reveal that file through it, and Online Help in both the tray menu and the window's menu should open the guide through it.

Right now `StatusBarMenu` reaches straight for `desktopEnvironment()`. Its download and upload lines call `revealFile` on that global when a file is set, and `onClickOnlineHelp` calls `openUrl` with `onlineHelpUrl()`. `StatusBar` only takes the engine parts and an optional tray flag, so nothing above it can choose the desktop. `DesktopShell` also writes `shutdown` and `detachInLocationFolders` into the same shared object. Because of that, fixtures such as the preferences tests call `ui::resetDesktopEnvironment()` in both SetUp and TearDown, which shows the global is leaking between tests.

My plan is to have `DesktopShell` own a copy built from `builtInDesktop()` and fill in its shutdown hooks there. It hands that copy to `StatusBar`, which stores it and passes it on to `Preferences`. I won't give the menu the whole desktop. The menu already receives its behaviour through `Actions` (quit, resolveItem, confirmRemovals), so I'll add `revealFile` and `openUrl` callbacks to that struct. That keeps the menu narrow and matches the existing pattern. Each call needs to check that its action is set, so a menu built without them does nothing instead of throwing `bad_function_call`. The download line also keeps its existing guard: with no active transfer it does nothing. The settings panes then take the desktop as a constructor argument, so the preferences tests can set `chooseFolder` on a local copy and drop the reset calls.

The test should give `StatusBar` a desktop whose `revealFile` and `openUrl` record their arguments. First it triggers the download line while idle and expects nothing revealed. Then it reports an active download and upload through `StatusBarManager`, waits until the lines show the file names without their extensions, triggers both lines and checks the full paths in order. Finally it fires "Online Help" in both the status bar menu and the dock menu and expects `onlineHelpUrl()` to be recorded twice. It has to clear the active transfers at the end, because the manager is a shared instance.